tree-op reads a LOD either from a LOD file or from an objects folder plus a LOD number, and writes the edited result to the file given by --out. Nothing stops --out from naming a file that belongs to the object database the LOD was read from. That breaks the promise that the database is only read: one typo can overwrite it. tree-op should refuse such an output before it runs any step, the way the other LOD commands already guard theirs. Its source and argument handling should also match those commands, so that all of them accept and reject the same inputs.

Today tree-op loads its input through its own loadInput. For a path that is not a directory, it checks that no LOD number follows, takes the colour count from lodParseLimits and calls loadLodArgument. For a directory, it requires a LOD number, opens a Database read-only, reads the LOD image with readLodImage, and parses it with limits taken from the header's maxNodes and colorCount. Before that, run only checks that --out is present when a step changes the model. No check anywhere compares the --out path with the database the LOD came from, so a result can land on one of the database's own files.

The other commands already share this source handling in the header behind cli/CmdModelSource.h. openModelSource fills a ModelSource with a model pointer and a colour count for either kind of source, and the same header is the natural home for the output check. I will drop loadInput and call openModelSource. Then, when --out is given, I call outputAllowed with the source and the path and stop with kExitFailed if it refuses. The session takes the model by moving out of *src.model, which is fine because nothing uses src afterwards, and it takes src.colorCount. I am reusing the shared loader instead of adding a path comparison inside loadInput, because the shared loader already covers both source forms. The header-derived limits and the error messages for a missing or extra LOD number probably live there now, but that still needs a look. One thing that does move: the early check on the number of positional words goes away from run. That check now probably happens inside openModelSource, so a wrong count is reported after --ops has been parsed and checked, not before.

The second half is the small word helpers. tree-op carries private copies of words, lower, whole and a node-list parser. Sibling commands carry near-duplicates that already differ: one caps ranges at 1000000 instead of 100000, and another lowercases inside words. I will switch tree-op to the shared cli/StepWords.h helpers wholeNumber, lowerCase and numberList, keeping linkName, addKind, polygonKind and addFields unchanged in meaning.

The edge cases are in the list parser. The "select" step dereferences the parsed list and then uses nodes.back(), so an empty list must come back as nothing, never as an empty vector. The old parser rejected an empty item because whole("") fails, and I need to confirm numberList does the same, including for trailing commas. The dash is searched from position 1 so that a leading minus is not read as a range; negative numbers then fail later in nodeAt with the "there is no node" message, which is acceptable. The limit on range width may differ from the old 100000, and I should check the shared one before relying on it. The "state<k>" link still requires a non-negative k.

Nothing else in this file has to change. The steps, the keepsModel rule for requiring --out, and the step-by-step error prefix "tree-op: step N (" all stay as they are.

Tests should pin down several cases. First, --out naming a file inside the objects folder is refused with a failure exit and the database file is left untouched, while an --out elsewhere is still written. Second, a folder without a LOD number, and a LOD file followed by a number, are usage errors. Third, "select 3-5,7" selects node 7 as current. Fourth, "select" with a malformed or empty list is rejected while --ops is being checked.